A RecordGetBatch with a request count of 0 currently reads nothing and does not move the cursor. The wanted behaviour is that a count of 0 reads one record, the same in-process and over the remote engine, so callers get consistent semantics. A negative count should still be refused.

Today the in-process RecordGetBatch returns 0 straight away when RequestCount is at most 0. So a zero count reads nothing, and a negative one quietly succeeds as well. The remote engine, the dispatcher and this engine must all agree on one meaning. I'll put a single helper in the shared header that maps 0 to 1 and leaves other values as they are, and use it everywhere rather than special-casing zero in each place. Here that means computing count from the helper, then rejecting with kResultInvalidParameter when count is negative or batchFits fails, and looping count times.

Edge cases: a count of 0 with an empty Data buffer now fails batchFits, which is the intended error. A negative count is still refused before the cursor moves. Tests should pin down that repeated zero-count calls step through ann, then bob, one record each with error 0, and that both refused cases leave count at 0.